The data-connection tests decide whether the server is stuck in a read or a write by comparing the syscall number in /proc with the literals 0 and 1. Those numbers only hold on some architectures. The download check also assumes a blocked send sleeps in write, but file downloads will move to sendfile on a non-blocking socket, which waits in ppoll. The tests should detect both waits portably and keep passing.

Today the helper `sleeps_in_data_call` takes a raw syscall number. The upload wait passes 0 and the download wait passes 1, meaning read and write on x86-64. Two things break this. First, the numbering differs between architectures, so the literals are a portability trap. I should use `SYS_read` and `SYS_write` from sys/syscall.h. Second, the send path is changing: a binary file now goes out through sendfile in chunks while the socket is non-blocking. When the client stops reading, the server parks in ppoll waiting for room, not in write. The download check must therefore accept either ppoll or write. Other sends, such as mapped windows or read-and-write copies, probably still block in write, so ppoll alone would be too narrow.

The helper filters out waits on the control connection. For ppoll, the first argument is a pointer to the pollfd array, not a descriptor. So the comment should say that this argument is the list being waited on and can never be the control connection alone. That keeps the existing check meaningful. The upload side stays read-based, since uploads still read in blocks. I still need to confirm that SYS_ppoll exists on every target I build for. The test should show that a filled connection is detected whichever of the two calls the server sleeps in.